The page benchmarks measure review, device, notification and report pages in a bare host window with no style sheets, while in the real program these pages show under the application's and the main window's style sheets. Style sheets can change layout and painting cost, so the timings may not match what users see. I want a command-line option that lets a page run be measured under the program's own style sheets, as in the main window.

Today every page scenario builds a plain QWidget host, resizes it to 1300 × 800 and shows it. This setup is copied into each measure function, and no style sheet is applied anywhere, so the pages are measured unstyled. To add styling I would have to touch all those copies. Instead I will replace them with one shared helper, prepareHost, in the common bench code. It applies the styling when a module-level switch is on and then does the resize and show that every scenario already does. main sets the switch from a new --style-sheets option. The default stays off, so existing runs measure what they measured before.

For the styling to be faithful, I need to load the sheets the way the program does. The application sheet is :/main.qss, read as Latin-1 and set on qApp. The main window sheet is :/Frontend/MainWindow/mainwindows.qss, read as UTF-8 and set on the host. I should check these encodings against main() and the main window before I rely on them. If a resource fails to open, I return an empty string, so the run falls back to unstyled rather than failing. The sheets must be applied before show(), so the first layout happens already styled. A quick check should confirm that with the option set, both sheets load non-empty from the benchmark's resources.